Catalog widgets have no stable ids that UI tests or accessibility tools can find them by, and many have no meaningful spoken name. Sync passes over a large catalog also redo work when nothing has changed. Widgets should be addressable by a fixed id and carry a Chinese accessible name. Visibility, sensitivity, names and texts should be touched only when they actually change.

The header offers makeLabel and setText, and setText already writes a label only when its text differs. Visibility, sensitivity and accessible names have no such guard, so a sync pass that sets them again queues needless work. Widgets also have no shared way to get a fixed name. A UI test then cannot look up "compact-node-grid" or "node-search", and an accessibility tool sees no accessible id. I'll declare identify, which sets the widget name and uses the same string as the ATK accessible id, plus an optional accessible name. I'll also add setAccessibleName, setVisible and setSensitive, each of which compares against the current value before setting it.

While I'm here I'll change setText to compare raw bytes from gtk_label_get_text rather than use Glib::ustring's comparison, which is costlier, and I'll guard against a null current value. The same null check belongs in setAccessibleName, because atk_object_get_name can return null. identify should leave the name alone when the accessible name passed in is empty. Tests should check that the widget name and accessible id agree, read the accessible names, and find the grid, chips and search entry by their names. Call sites in the catalog page probably need to switch over to these helpers.